When the game cannot write its user files in the current folder, it keeps them in the user's profile folder instead. At the next start, though, it still reads only the copy in the current folder. Settings the player changed, and the scripts saved in the profile, are then lost: the game starts from the old copy, or from the defaults if no local copy exists. The configuration file should be read from wherever its newest copy is. If it turns out damaged, that should be reported, and a copy of it kept, under the file that was actually read.

Today ReadConfigFile checks whether configFileName is a regular file and loads it with iniLoadChecked. If parsing reports a problem, keepDamagedConfig stats the same fixed name, reads it whole and writes a ".bad" copy next to it. Everything assumes the file lives in the current folder. That is wrong once writes have gone to the profile, because the current folder then holds a stale copy or none at all.

The choice of which copy to read belongs in one shared place, because the game-data cache, the startup scripts, the full save, map snapshots and the slot file all face the same question. I give that helper a name and have it return a path. It gives back the profile's copy when it is strictly newer by mtime, to the nanosecond. It also gives back the profile's copy when the current folder's copy is missing, meaning ENOENT. For any other stat failure it returns the local name, so the real error gets reported instead of an older copy being read without a word. Without a profile folder, or for a name that already contains a slash, it returns the name unchanged. In ReadConfigFile I resolve the path once and use that path both for the regular-file check and for the load.

keepDamagedConfig then needs to take that path. The stat that feeds the sameFile and lastDamaged tracking, the whole-file read, and the log messages must all refer to the file that was actually read. Otherwise it would compare or copy a different file from the one that failed to parse. The ".bad" copy keeps its name, configFileName plus ".bad", in the current folder. Writes still go there, and the profile copy is only read because that place could not be written. I say this in a comment on the function. The other readers (slot file, saves, snapshots, cache, scripts) switch to the resolved path in the same way. Any code that reads the old slot file again, such as copyTail, has to reuse the recorded path.

A test should pin down the helper's choice for six cases: a copy only here, only in the profile, in neither, newer here, newer in the profile, and equal times, with newer and older timestamps one nanosecond apart. It should also check that a null folder always yields the local name, that a trailing slash on the folder is trimmed, and that names containing a slash are passed through unchanged.